A run's failures, warnings and notes reach every receiver only as console text. The journal, a station's table and a drive's transcript have to strip line ends off those lines, and they cannot find out which failure happened without parsing the wording. Each report event should carry what happened: the reason, the block, the drive's status, the names involved. Each receiver should then word it for itself. The console output must not change by a single byte, misspellings and line ends included, because production scripts match those lines exactly.

Today a `Failure` holds a stage, an optional block, an optional `LinkResult`, a finished `line` with its line end, and a `detail` for the error stream. The wording happens where the failure is raised. For example, `NoImage` builds "The drive holds no valid " + image + ": " + why, and the checksum-sector read writes its own sentence with "\r\n". Other events work the same way. `Note` and `Warning` take free text, `DeviceLost` takes a finished line, and `VerdictReached` takes a bare `bool digest`. Receivers that are not the console fall back on `WithoutLineEnds` to quote the console line.

The cause is that the events carry sentences in place of facts. A journal cannot record "block 12 failed to verify with status X" as data, because only the text says what failed. A station's summary cannot group failures by kind. Any new wording would also risk changing the console, and the console must stay as the drive tools always printed it, with "errorneous", "successufully", "verifyed" and the digest tool's bare LF.

I'll turn `Failure` into facts. A reason enum will say what failed. The fields `name`, `detail`, `explanation`, `allowed`, `count` and `size` will hold what that reason refers to, and two further enums will say which image a backup looked for and why none was found. Every free-text event becomes a named event: the Nym clear, the checksum sector going out, a digest drive with no valid firmware, a TK720 image whose words sum to zero, and a record with a wrong checksum. The console keeps its exact strings inside its own methods, and failure lines come from a separate wording function. I considered keeping `line` and adding a code next to it. I am not doing that because it leaves two sources of truth, and every emitter would still have to write console text. `VerdictReached` will take the `Pass` that checked the flash in place of a bool, since that is what the receiver actually needs to know. `PassWords` loses `unitTitle`, and the console capitalises `unit` itself. In its place it gains the Nym monitor's rule that write failures show the drive's code. `Pass` and `PassWords` have to move above `Failure`, which now uses them. The header will probably need the run-options header for the `AllowedDrive` list that `WrongModel` carries.

There are several edge cases. When the read bytes are all 0xFF, `NoImage` must still report the erased reason whatever reason the caller passed, as it does today. A record stream that breaks off needs its offset carried in `count`. An interruption needs a helper that maps the pass to a stage: Write to Write, Digest to Digest, and the rest to Read. With no pass it stays at Link, and a Digest interruption records no block, because the digest is asked for once and not per block. For a file refusal, the file reader's explanation already ends in its own line ends and must go to the error stream unchanged. File notices still go to the error stream only when the report is allowed to print them, since a station's transcripts leave those to the station.

Every emitter has to change along with this: the backup passes, the checksum-sector code, the write and verify loops, and the link setup. `ReportFanOut` needs the new overrides, and the journal, station table and transcript receivers have to stop relying on `WithoutLineEnds` and word the facts themselves. I still need to look through those receivers for any place that depends on the old line text.

Tests should pin the console output byte for byte for every failure reason and every new event. That includes the capitalised " Sector    2 has ..." mismatch line, the LF-only digest lines, and the record-checksum warning. The tests should also check the stage and block that the interruption helper produces for each pass and for no pass, and that erased flash always wins over the reason the caller passed.